For 8-bit content, the decoder rebuilds each plane into 16-bit samples even though every value fits in a byte. The layout packers that write R G B, R G B A and U Y V Y rows also read only 16-bit plane rows. As a result, 8-bit decoding uses twice the memory and bandwidth it needs. 8-bit planes should be rebuilt and packed as bytes from start to finish. Output must stay bit-identical, and the fast kernels must keep matching the portable ones.

The kernel table has one median rebuild, `medianRebuild`, which writes `uint16_t` samples for any `depth`. `packRgb8`, `packRgba8` and `packUyvy8` take `uint16_t` planes and narrow each sample with a `static_cast` to `uint8_t`. So the 8-bit path keeps byte-sized values in word-sized buffers up to the final pack. I want the decoder to keep 8-bit planes as bytes. That needs a rebuild entry that writes a plane of bytes, and pack entries that read bytes.

I plan to add a second table entry, `medianRebuild8`, that takes `uint8_t` above and out rows but keeps `uint16_t` residuals and scratch. The depth is fixed at 8, so it has no depth parameter. The other option is to make the existing entry generic over the sample type, but a function pointer table cannot hold a template, so it has to be a separate entry. In the portable loops, `medianRebuildBand` becomes a template on the sample type T. Both widths then share one wavefront body, and the mask keeps results within the plane's range. I am changing the three pack signatures to `uint8_t` rather than adding byte variants, because the 8-bit packers probably only serve the decoder's 8-bit planes; I should check every caller. The casts on G, A, U, Y and V become unnecessary. R and B still need a truncating cast, because the sum is promoted to int. The `genericKernels` initializer needs the new entry in the right position, and any SIMD tables need their own entry, which I still need to check.

The tests should run the fast and plain `medianRebuild8` at depth 8 and compare them with the 16-bit result, using misaligned byte buffers. The pack tests should switch to byte inputs filled with 0xFF so that the R and B wraparound is exercised.